Several public import entry points misbehave on bad arguments from embedding code. Passing a null module name to the import-by-name calls or the frozen-module import crashes instead of reporting an error. Passing something other than a code object to ZvImport_ExecCodeModuleEx reports an error but still leaves an empty module registered in sys.modules under that name, so later imports find a bogus module. ZvImport_GetModuleDict crashes if called before the interpreter starts. Each of these should fail cleanly: a bad-internal-call error for bad arguments, nothing left behind in sys.modules, and a fatal error with a message instead of a crash.

ZvImport_ExecCodeModuleEx does things in the wrong order. It calls ZvImport_AddModule(name) first, which creates or fetches the module in sys.modules. It then sets __file__, taking it from pathname or from the code object's co_filename. Only after that does it check that co is non-null and a code object. When that check fails, the function returns nullptr with a bad-internal-call error, but the freshly added empty module stays in sys.modules, and the error path never calls remove_module. The fix is to move the validation to the very top, before anything touches sys.modules. I could instead call remove_module on the failure path. But that would wrongly drop a module that was already there before the call, so refusing up front is cleaner. With co validated up front, the __file__ fallback can read co_filename without checking again.

ZvImport_ImportModuleEx, ZvImport_Import and ZvImport_ImportFrozenModule all use the name or module_name argument with no null check. So a null pointer from an embedder reaches the import machinery or find_frozen and probably dereferences it. I add an early check to each that raises a bad-internal-call error and returns the function's usual failure value: nullptr for the object-returning calls and -1 for ZvImport_ImportFrozenModule. 0 is not an option there because it already means "not found". In ZvImport_ImportModuleEx the check has to come before lock_import, so a refused call never takes the import lock. ZvImport_GetModuleDict reads the thread state through ZvThreadState_GET. Before start-up that probably yields null and crashes on ->interp. ZvThreadState_Get probably fails with a fatal error instead, which still needs confirming.

Tests should check that each of these calls, given a null name, returns its failure value with a bad-internal-call error set. They should also check that ZvImport_ExecCodeModuleEx given a non-code object or null co adds no entry to sys.modules, and leaves an existing entry under the same name untouched. Finally, a valid call should still set __file__ from pathname, or from co_filename when pathname is null.